A file on a mounted volume can currently be opened for writing while another handle already has it open, and several writers can hold it at once. Each handle keeps its own idea of the file's size and clusters, so the volume can end up counting a file's clusters twice and the free-space figure drifts. Only a truncating open is refused today. The wanted rule is the usual FAT one: a file is open by any number of readers or by exactly one writer, and any open that would break that returns FR_LOCKED, including when the path is spelled differently.

Right now each volume tracks open entries as a map from inode to a plain count. `f_open` bumps that count for every successful open, and the only lock check is inside the `FA_CREATE_ALWAYS` branch, which runs after the host file has already been opened. So two `FA_WRITE` opens of the same file both succeed, and so does a write open alongside readers. Every FIL copies `st_size` into `objsize` and adjusts `used_clusters` on its own, so two writers each move the cluster accounting from their own starting point, and the file's clusters can get counted twice.

The count alone can't express the rule, because it can't tell a reader from a writer. I'll replace the `unsigned` with a small struct holding the count plus a `writing` flag. `release_entry` only needs to decrement `count`. It still erases the entry when the count reaches zero, and that also clears the flag. `f_opendir` bumps `count` and leaves `writing` false, so directory handles keep behaving as they do now.

The check belongs in the found-file path of `f_open`, after the directory test and before `openat`. That way a refused open never touches the host file. It refuses when an entry already exists for the inode and either that entry is being written or the new mode includes `FA_WRITE` or `FA_CREATE_ALWAYS`. This makes the old check in the `FA_CREATE_ALWAYS` branch redundant, so it goes. I could have left that branch alone and added a separate writer test, but one check up front keeps the rule in one place.

After a successful open I set `writing` from `FA_WRITE`. A reader joining other readers leaves it false, and a writer is always alone, so assigning it is enough. A file that was just created has no entry yet, so the check doesn't apply there. The lookup is keyed by inode rather than by name, so "1:/F" and "1://f." should hit the same entry as "1:/f". I'd still like to confirm the path resolution really lands on the same host file for those spellings.

The header comment next to `f_open` should state the readers-or-one-writer rule and that breaking it gives FR_LOCKED. The test should cover several cases. While a writer is open, both read and write opens under differently spelled names must fail with FR_LOCKED. Two readers must be able to share the file. A write open must be locked while those readers are open, and an append-write open must succeed once they close. After writing, closing and unlinking, `f_getfree` should report the same free count as before, which pins down that the clusters weren't counted twice.